In the installation sheet, each supply's cable runs are judged only further down, in their own section. A reader checking a supply's summary cannot see at a glance how its runs fared. Under each supply's summary, or under its note that it is not judged, the sheet should show how many of its runs meet, coloured by the supply's verdict on its runs, or "none" if it has no runs. A single site's own sheet should stay as it is.

At present BuildInstallationHtml writes each supply's SiteSections and then CableRunsSection. A supply with no sheet gets only the "not judged (no panel or battery chosen)" paragraph. I plan to build a one-line paragraph per supply, "Cable runs: N of M meet". It counts runs whose State is Outcome::Meets and is coloured with VerdictOf(supply.CableRunsVerdict), or it reads "Cable runs: none" when Runs is empty. To put it directly after the summary table, SiteSections takes an optional trailing string that defaults to empty and is appended after the verdict table closes. This keeps the standalone CalculationSheet output unchanged, so I don't need a second copy of SiteSections. For the unjudged case I append the same line after the note.

The test should count exactly three "Cable runs: " lines across the example installation. It should check that the supply with no runs says "none". It should check that the line immediately follows the Max Alarm Current row in the plain text. It should cover both the red "1 of 2 meet" and the green "2 of 2 meet" lines, and it should confirm that a site's own sheet contains no "Cable runs" text at all.